Several graph test files each keep their own copy of the same two helpers. One counts the paint events a widget receives. The other sends a synthetic left-button mouse press, move or release to a widget. The copies are identical and can drift apart. The goal is a single shared definition that every graph test uses, with no change to how the tests behave.

Today the VEQ graph unit test defines a PaintCounter event filter and a member mouse() that builds a QMouseEvent and sends it to graph. For a move the button is NoButton, for a release the held buttons are NoButton, and otherwise LeftButton is used. The global position comes from mapToGlobal. The EQ graph live test and the VEQ live test each carry the same PaintCounter and a free mouse(QWidget*, type, point) in their anonymous namespaces. The three copies do the same thing, though the fixture's mouse() is a member that always sends to graph, so I want them in one header under tests/mixwidgets/graphs that all three include. The mouse helper takes the widget as a parameter. I'm calling it sendMouse so it doesn't collide with the fixture's own mouse() member.

The fixture keeps a one-line mouse(type, at) that forwards to sendMouse(graph, type, at). That way its many existing call sites stay untouched. In the two live tests the free mouse() is gone, so their calls become sendMouse(widget, …) directly. The shared PaintCounter has to stay visible under that same name, because the tests probably still install it and read paints. The button and held-button logic must stay exactly as it is now, so drag behaviour doesn't change. The existing drag and paint-count assertions already cover that, and no new test is needed. What's left is to confirm the header builds in each test target.